The unit finder tests have grown repetitive, like the neighbouring detail, site and table suites. I want a leaner suite where each behaviour is checked once, without losing coverage that matters, so it stays quick to read and maintain.

NoFilterListsEveryRowInTableOrderWithItsNumber gives the first two rows the numbers 77 and 78, both named "Twin". It then applies with no filter and checks several things: the list holds "None" plus 1983 rows, item 2 reads "Twin", UnitIndex maps to -1, 77, 78 and 5000 + 1982 for the last row, and nothing is selected (listIndex -1). Across the related suites I am merging near-duplicate tests and collapsing long runs of single-field asserts into tuple or vector comparisons. This test reads like one of the overlapping cases, so I am dropping it rather than rewriting it.

Before I delete it, I need to confirm what else pins its checks. The other unit finder tests, such as EachFilterEntryReadsItsOwnColumn, and the detail tests that apply and pick units probably cover listing in table order. Each of these still needs a look to be sure it holds:
- the two rows that share a name each keep their own index entry;
- the index for the last row follows the 5000 + row pattern;
- listIndex stays at -1 after applying.

If any of them is checked nowhere else, I should fold it into a remaining test instead of losing it.